Printing or exporting a large paper size, such as an A0 sheet or a 36 × 48 inch poster, at the full output resolution fails today. At that resolution the page needs more pixels than a page can be drawn into, so the page is refused and no PDF is written. Instead the poster should print at the highest resolution that still fits. A page that cannot fit even at screen resolution should still be refused as it is now. Small papers and previews must print exactly as before.

Today drawPage takes the device resolution as it falls on the paper and passes it through drawingResolution. It then draws the page at whatever dpi comes out. There is no check against the pixel limits, neither PageRenderer::kMaxPixels nor CAGGraphics' kMaxPixels and kMaxSide. At 300 dpi an A0 page comes to roughly 9933 × 14041 pixels, which goes over the budget, and the whole page is refused. Larger posters fail the same way.

I want a static helper, fittingResolution(paper, dpi), that drawPage applies on top of drawingResolution. It returns the wanted dpi unchanged when that fits. It also returns it unchanged when the dpi or the paper is degenerate. When the page does not fit, it finds the largest dpi that does. It counts pixels the way the page would be sized: the floor of width and of height at that dpi, treated as too many if either side is over kMaxSide. The budget is the smaller of the two pixel limits. I start from the analytic estimate 72·√(budget/area), cap it by the side limit and by the wanted dpi, and step down until it fits. Because of the flooring the estimate is never too high, so the step is not strictly needed. I considered only scaling inside the renderer, but fixing the dpi up front keeps the PDF page size correct and keeps this logic easy to test.

There is a floor: the result never goes below min(wanted, kScreenDPI). A wanted dpi under screen resolution stays as it is, and a paper that still does not fit at 72 is handed back at 72, so the existing refusal path still applies. Tests should check that letter and a previewed A0 are unchanged, and that A0 and the poster land on a dpi where that dpi fits and dpi + 1 does not. They should also cover the 1-dpi and oversized cases. A PDF test should confirm that an A0 file is written with the right page size.